The command table's row type is named as if it were a specification, and requests hold it under a field called `spec`. Yet a row carries more than a description: the command's name, how it uses a FILE and adapters, whether it writes, which options it takes, and the function that runs it. The name should say that this is one entry of the command table, and it should read the same everywhere it is used. Behaviour must not change.

Today `kCommands` is an array of `CommandSpec`. `FindCommand` walks it and returns a pointer to the matching row, or nullptr. The parser stores that pointer in `Request::spec`, and the header's own comment already calls it "the command's row of the table". `Prepare` reads `file` and `writes` from the row, and `RunOnAdapter` calls its `run`. The parser and `Run` bind a local `spec` reference to check file counts, options, adapter use and writes. Because a row holds the runner as well as the data, "spec" undersells it, and the name clashes with that comment. I am renaming the type to `CommandEntry` and the field to `entry`. This matches the comment's idea of a table row without making it part of a name.

This is a rename only, so it has to be complete and consistent. That covers the struct definition, the type of `kCommands`, the `FindCommand` declaration and definition, the forward declaration and field in the request header, the field's uses in the parser, `Run`, `Prepare` and `RunOnAdapter`, the loop variable in `FindCommand`, and the local references in the parser and in `Run`. I will also rename the locals to `entry`, so nothing called `spec` points at an entry. One option check in the parser gets longer and will probably need rewrapping. I should search the project for any other use of `CommandSpec` or `.spec`, tests included. No test needs new assertions: the existing command-line and run tests should pass unchanged, which shows that parsing, usage messages and dispatch are untouched.